A right-click on the sky chart in the main window does nothing today. It should open the close-up sky window modally, centred on the direction under the pointer and drawn at the observer's current character size and with the current Moon picture. Users expect the right button to zoom into a region. Other buttons keep their existing roles.

The main window creates its ChartView and wires only its resize callback. The Dialogs struct carries InfoDlg, HelpForm1 and the time and place exchange functions, but nothing for the close-up window, so no code path leads to it from the chart. I'll connect the view's MouseDown signal and react only to Qt::RightButton. Any other button is left alone, probably for object naming that is handled elsewhere. The handler converts the pixel with ChartToHorizontal(Chart, x, y) and passes that direction, Observer.FontSize and moonResult_.Picture to the close-up's OpenAt.

The close-up reaches the window the same way the other dialogs do: as a raw TPlainSky pointer in Dialogs. CreateProgramWindows fills it from w.PlainSky. The pointer can be null, for example in tests that build the form without dialogs. In that case OpenCloseUp returns quietly, matching how Help1Click guards HelpForm1. The header needs a forward declaration and the new member. A test should check three things: a right press opens the close-up at the direction for that pixel, other buttons do not open it, and a null PlainSky does not crash.